The group lookup for Programa, Ação, Unidade and Ficha should let a user narrow the list by typing part of a code or a description. Today the typed text goes into the query as an upper-cased LIKE parameter, so accented words such as "SAÚDE" or "construção" probably fail to match unaccented data. The search should ignore case and accents, match codes only from their beginning, return everything when empty, and treat any typed text as plain text.

Right now the typed search enters the query only as an upper-cased parameter to a LIKE clause. The existing ComandoConsulta test pins exactly that. Upper-casing does nothing for accents, so "gestao" probably misses "Gestão". A LIKE pattern also cannot easily say "codes from the start, descriptions anywhere". The relationship screens already have a Pesquisa type that matches codes and descriptions this way. I want the group lookup to behave the same.

My plan is to run the group query once with executarConsulta and filter the rows in memory with a new filtrarConsulta. It takes the result, the definition and the typed text, and returns the indices of matching rows. It looks up the code and description columns named in the definition. A row passes if the search is empty, if its code matches via casaCodigo, or if its description matches via casaDescricao. When a definition names neither column, every cell is tried as a description, so other lookups still filter somehow. I prefer this to adding an accent-stripping function to the SQL, because it keeps one matching rule for every screen. Whether each group's definition fills in both columns still needs a look.

The test should cover each group. An empty search should list all codes. Lower-case or accented words, in either direction, should find the description. A leading code fragment such as "0203" should find 020301, while "03", which is only the middle of that code, should find nothing. For Ficha, "3.3.90" should find 15, probably through the description, and "16" should find its own code. Text like "' OR 1=1 --" should simply match nothing. I'll sort the returned codes so row order doesn't matter.